The editor's confirmation, information and error dialogs are too narrow when the message is short. The box shrinks to fit the text, so the window title, "Vorlane 3D - Shadewright", gets cut off in the title bar and users see a truncated program name. These boxes should stay wide enough to show the full title, whatever the message length. Their current behaviour should otherwise be unchanged: same icons, same buttons, Yes as the default for confirmations, and the same parent window. Longer messages should still size the box as they do now.

Today `TQtEditorDialogs::Confirm`, `ShowMessage` and `ShowError` call the static helpers `QMessageBox::question`, `information` and `critical` with `DialogTitle` and the converted text. Those helpers build, run and destroy the box internally. A QMessageBox sizes itself from its layout, and the layout only holds the icon, the label and the button box, so a one-line message gives a narrow window. The title bar is clipped to that width. Because the helpers return only the result, I have no chance to change the box before it is shown.

So I build the box myself. A free function, `NewMessageBox`, follows the pattern that `NewInputQueryDialog` already uses: it takes the parent, icon, text, buttons and an optional default button, and returns a `std::unique_ptr<QMessageBox>`. Each of the three entry points then calls `exec()` on the result. Confirm still compares the result against `QMessageBox::Yes` and passes Yes as the default. The two Ok-only boxes pass no default, so the function sets one only when the default is not `NoButton`.

To widen the box I considered calling `setMinimumWidth`, but QMessageBox recomputes its size during layout and tends to ignore that. A better approach is to make the layout itself ask for the width. The box's layout is a QGridLayout in practice. I guard this with `qobject_cast`, so if the cast fails the box is simply left at its natural size. I then add a zero-height QSpacerItem in a new bottom row that spans all columns. Its width is the title's `horizontalAdvance` in the box's font metrics, plus a fixed 120 pixels for the title bar's own buttons. Measuring with the dialog font rather than the title-bar font is approximate, which is why the slack is there. Both size policies are Minimum, so longer texts can still grow the box.

Testing is mostly visual. A short `ShowMessage` should display the full title. Confirm should still default to Yes and return true only for Yes. Long texts should still wrap and size as before.